The sticker counter drawing test has its own fixture class, although only one test uses it. The fixture's constructor does the setup, its destructor restores the global stickers-left count, and its helper members sit apart from the only test that calls them. A reader has to jump between the fixture and the test to see what is being checked. I'd like this to be one self-contained test in the screen drawings suite. It should check exactly what it checks now, and it should still put the global sticker count back afterwards so later tests are not affected.

Right now `StickerCounterTest` derives from `ScreenDrawingsTest`. Its constructor writes two tiled pictures, one for the caption and one for the numbers. It then points two `TiledBitmap` members at `kStickersLeftNumberInfo` and `kStickersLeftCaptionInfo`, loads both, and calls `ReadStickersUsed`. Its destructor sets `StickersUsed::ms_StickersLeft` back to `NUMBEROFSTICKERGRAPHICS`. It has two helpers. `CounterFor` sets the global count and draws the counter into a surface. `NumberColour` finds the colour that the number picture carries for a given count: it scans `StickersLeftNumberTiles` from the top down, because where faces share a row the picture holds the colour of the last of them. Only `EachCountShowsItsCaptionAndNumberAtItsPlaceOthersNothing` uses any of this.

A fixture with one user is indirection with no payoff. I plan to make the test a plain `TEST_F` on `ScreenDrawingsTest` and put the setup at the top of its body. The two bitmaps become locals. The helpers become lambdas: `counterFor` captures by reference, so it sees the local bitmaps, and `numberColour` captures nothing. I considered keeping them as static helpers in the file. Lambdas keep everything the test needs within one scroll, and no other test wants them.

The one catch with `numberColour` as a lambda is its return type. It is deduced, so every return has to agree. The loop returns whatever `TileColour` gives, which is presumably `COLORREF`, and the fall-through returns a plain `0`, which is an `int`. A static function had the declared `COLORREF` type to convert that `0`. In the lambda I'll return `COLORREF{0}` so both paths deduce the same type.

The restore from the old destructor has to go somewhere. I'll set `ms_StickersLeft` back to `NUMBEROFSTICKERGRAPHICS` as the last statement of the test, after the out-of-range check. Every check in the body is an `EXPECT_*`, and the `continue` only skips to the next loop case, so the end is always reached when checks fail. A destructor also ran after a fatal failure or a thrown exception, which a statement at the end does not. So if someone later adds an `ASSERT_*` before it, they should keep this in mind. The `CaptureStderr`/`GetCapturedStderr` pair around the 225 case stays as it is. That case still expects pixel (417, 52) to be 0 and the diagnostic to be swallowed.

The assertions themselves don't change. The cases still cover the counts the caption carries on its own (224, 99, 9, 1, 0) and both ends of each digit range. For each case the test checks:
- the caption colour at (417, 52);
- for caption-only counts, the caption colour at x 433, 436 and 440;
- otherwise, the caption colour one pixel left of the number's x;
- and the number colour at its top-left and at +29, +23.

Only the calls move from the member helpers to the lambdas. The comment about shared rows moves with the colour lambda so its reason stays next to it.

To verify, I'll make sure the test still passes with the same set of cases and nothing else references `StickerCounterTest`. I'll also check that a test run after this one still sees `ms_StickersLeft` at `NUMBEROFSTICKERGRAPHICS`. That guards against state leaking into later tests, which is the behaviour the destructor used to provide.